The UI library's classes carry short, generic names such as TControl, TComboBox, TPanel, TLabel, TButton, TEdit, TImage, TFont and TComponent. These are easy to confuse with similarly named classes elsewhere and say little about what each class is. The library is moving to more descriptive names: TWindowControl, TComboField, TPanelBox, TTextLabel, TPushButton, TTextBox, TPictureBox, TTextFont and TOwnedObject. The flat combo box has to follow. It should derive from and take a parent of the renamed types, with its painting, focus, resize and drop-down behaviour unchanged, so the project builds against the new names only.

TFlatComboBox currently derives from ui::TComboBox and takes a ui::TControl* parent in its constructor. It sets the flat face colour, turns off parent colour and takes over the drop-down list so it can set the list's height. Several places call the base class explicitly. Notified forwards to TComboBox::Notified before it looks at CBN_DROPDOWN. WndProc hands WM_PAINT to TComboBox::WndProc with the arrow area clipped out and then draws its own frame. On WM_WINDOWPOSCHANGED it calls the base and then FitEdit. On WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE it calls the base and then invalidates. Every other message falls through to the base at the end.

The need is purely a naming one. Elsewhere TControl becomes TWindowControl, with TOwnedObject as its own base, and the concrete controls gain descriptive names. The combo base this class uses becomes TComboField. Once the old names are gone, every qualified base call and the constructor's parent type here stop compiling. I considered leaving the old names in place as aliases so this file could stay as it is. I'm not doing that, because two names for one class is exactly the ambiguity the rename is meant to remove. So I switch the base in the initializer list and each qualified call to TComboField, and the parent parameter type to TWindowControl. The header's base-class declaration and constructor signature need the same edit; I still have to check that file.

I need to be careful to update every explicit base call, not just the obvious ones. A WndProc path that still named a stale base would not compile. Worse, a mismatched qualifier could silently skip the combo's own handling, for example of WM_PAINT or the resize that FitEdit depends on. The kComboProp property string is not a class name, so I leave it as it is. Its value is probably used at runtime to find the drop-down list, so renaming it would gain nothing and could break that lookup. Callers that construct TFlatComboBox with a parent also need to pass a TWindowControl*, which probably already holds for forms and panels once they are renamed.

For tests, the main check is that everything builds with no old names left anywhere. Behaviour should then match what it was before. The control should paint its flat frame without the standard arrow and keep the edit fitted after a move or resize. It should repaint on focus and enable changes. It should still size its list when it drops down.